After a fire has been set and then dropped, the state panel misreports what the tables hold. When the user declines a new fire task, or runs Rasc_Pog, the panel shows only the scheme's name, yet the flows on screen are the fire's emergency flows. The panel should then read the scheme's name followed by ": расходы аварийного режима (пожар)". Other runs, Rasc_PogUst among them, should still show the bare name. The flow callout on the burning branch should also never be empty while the route window is open. Both matter because users read flows off the plan.

The table-driven test EveryCommandAfterAFireLeavesOneTaskShown runs each command after a fire on branch 3. For each command it checks the task mode, the panel text, the red style, the route window and the marks. A row's panel field holds a task title, which the panel text must start with. An empty field means the text must equal Cp1251ToUtf8(W().SchemePanelText()) exactly. The "declined" row and the "Rasc_Pog" row use the empty form, so they require the bare scheme name. Both leave the tables holding fire-run flows with no task shown, and the bare name hides that from the user.

I want the panel in those two states to be the scheme name plus ": расходы аварийного режима (пожар)". The SampleTasks test for a declined fire after a fire on 5 is being moved to that same expectation, so the two tests agree. I keep the suffix in one constant, firesFlows, next to the existing fire constant, and use it in both rows.

I could add another column to TCase for the suffix, but every row would then need editing, and the struct already carries seven fields. Instead I extend how the panel field is read. A leading ':' means "scheme text followed by exactly this". A non-empty field otherwise keeps its starts_with meaning, and an empty one still means the bare scheme. No task title starts with a colon, so the three meanings cannot clash. I compute the scheme text once, before the check, so the nested conditional stays readable. The failure message still prints the actual text.

I also add a Rasc_PogUst row after Rasc_Ust that expects the bare scheme name. This probably stops the suffix from leaking into a neighbouring calculation that does not leave pure fire flows. Whether that holds depends on how the panel code tells the two runs apart, and that still needs checking where the text is built.

A second symptom belongs here too. When the route window is shown, the flow callout on the burning branch can read a column that the current tables do not fill, and then shows nothing. For every row where c.window is set, I walk W().Doc() by index. I skip null entries from BranchAt, and for branch number 3 I require callout.texts[0] to be non-empty. I tie the check to c.window because that is where the test already expects the route form to exist. I do not assert what the text says, only that it is not empty. The exact figures depend on the sample data, and pinning them would make the test brittle.

So the test should pin down four things. The declined fire and Rasc_Pog show the scheme name plus the fire-flows suffix, exactly. Rasc_PogUst and the other runs still show the bare name. Task rows still match by prefix. The burning branch's callout text is never empty while the route window is open. The mode and red-style expectations stay as they are for every row: mode 0 and no red for the rows I touch.